Appending a timestamped log line to a memo only works inside the memo list, where the logic is written inline. Other code, such as a quick path that appends to a file's first memo without loading everything, needs the same behaviour: the line format, caret placement and Last-Modified stamp. It should be reusable so both callers stay identical.

Today `MemoList::AddMessage` builds the entry itself. It appends "[" plus the time formatted with `kLogStampFormat`, then "] ", the message and CRLF to the memo's Text. It then sets `CursorPos` to the text length, clamped to `INT32_MAX`, and stamps `LastModified` using `m_dateFormat`. The appender needs that exact behaviour for a first-memo-only fast path. Copying it would let the two drift, so I'm moving it into a free function `AppendLogLine` in the memo file module, next to `ParseMemo` and `FormatMemo`. It takes the record, `now`, the message and the date format, so it depends on no `MemoList` state. `AddMessage` then calls it with `m_clock()` and `m_dateFormat`.

The file now needs the date-format header, and its header needs QDateTime. A test should pin the appended line's exact format with a fixed clock. It should also check that the caret lands at the end and that Last-Modified uses the given format, not the log stamp format. Finally it should check that `AddMessage` produces the same result as before.